Commands that take a RECORD argument (a record history identity or a record GUID) each turn the raw string into a database record reference on their own. They should resolve it through the same shared table lookup, so every record-taking command behaves alike.

Right now this header declares `RecordValidator`, which checks that a RECORD argument is a history identity or a GUID. It also declares `MakeRecordReference(dbKey, record)`, which builds a `RecordReference` for a named database straight from that string. `RecordLabel` then shows a record by identity, or by GUID when it has no identity. The problem is that building the reference here is a second path for resolving records, separate from the table lookup code. So there are two places that decide how a RECORD string maps to a database record.

I'll drop the `MakeRecordReference` declaration and pull in `TableLookup.h`. Callers then reach record resolution through the lookup facilities, probably from this header. Every call site of `MakeRecordReference` has to move over, and its definition has to go too. `RecordValidator` and `RecordLabel` stay as they are. Tests should cover both argument forms: a history identity and a GUID each resolve to the correct record, and a record without an identity is still labelled by its GUID.